Tests that check whether a handed-over scene or handler was reached read a call list kept on the game object, so test bookkeeping lives inside the game state. That recording should belong to the test fixture instead. The field tests also need a simple way to set up one awkward moment: she is starving at her last HP, one tick before a clock unit, and a fight is about to start and wait for its question.

Right now Calls in this fixture counts names in game->standInCalls, and the other suites fill that list through g().StandIn from their stub handlers. I want the game to stop carrying test bookkeeping, so the fixture keeps its own list, calls, and handlers log into it with Record. That means every suite's Calls helper, and any direct count over standInCalls, has to switch to calls in the same step; a suite left reading the old list would count nothing. Tests that loop over several cases in one body also need to clear calls between rounds. The shared fixture that provides calls and Record still needs a look to confirm it does what I expect.

For the starvation case I add StarvingBeforeAFight. It puts her on the HanoMori road with MyNowHp at 1 and MyNowBody at 0. HeroStep 2 is a frame that does not move her, StepCount 3 makes the next step pass a clock unit, and one scripted draw of 0.0 brings a monster. BattleStart is replaced by a handler that records itself and sets EventBusy and WaitingAnswer, so the fight stays open without the real battle code. EventEnds clears those two flags and StoryName, which lets a test close the fight and see what the clock does afterwards. Such a test should pin down that her last HP is not taken twice or lost while the question is still open.